The evidence tail's release confirmation has two behaviours that no test pins down. First, a confirmation that claims one more event than the prepared snapshot held must be refused at exactly that bound. The refusal must not move the committed cursor, and the same token must still confirm the real count afterwards. Second, after a replacement attempt resets the tail, the prepare tokens must start counting from 1 again. Without coverage, an off-by-one in the bound or a counter that survives the reset could slip through unnoticed.

PrepareRelease on the tail snapshots the pending events for an epoch and hands back a token. ConfirmRelease then takes that token and a ReleasedEvents count and advances CommittedCursor. The bound I care about is snapshot size plus one. To test it, I roll the tail with an epoch of three text deltas and append a fourth event before preparing. That leaves something pending beyond the snapshot, so a check made against the total pending count, not against the snapshot, would wrongly accept 4. I expect the message "tidelock: confirm release 4 exceeds prepared snapshot 3" and the cursor still at 0. Confirming 3 on the same token should then succeed and move the cursor to 3, which shows the refusal did not consume or spoil the token.

For the replacement case, the boundary tests in the other file exercise ReplaceUncommittedAttempt. The tail side probably goes through ResetForReplace. The token format I expect is "prepared-<epoch>-1-1". I am inferring that the trailing part is a per-tail counter and the middle one may also be a counter, but I still need to check that against the implementation. I loop twice, with a window of 1 so each append closes an epoch, and check that the token is identical in form both before and after the reset. That fails if a counter survives the reset.

I use SCOPED_TRACE so a failure says which round broke. I use ASSERT for the setup steps and EXPECT for the properties under test, so one wrong value does not hide the others.